The window tests leave several run endings unchecked. The mark for autonomous change is only compared with the state's own flag. It should be checked against what the example's change matrix really holds, and it should be hidden again when a later run has no such change. A run that ends fatally should show an Error box that carries the message as its tool tip, and the end status should be 1. Any other failure should be reported in a box while the window stays usable for the next run. These endings decide whether users see the truth after a run, so they need tests.

Today the example-run test checks Image3 by comparing its visibility with window.state->autonomousChangePresent == 1. That only proves the form copies a flag it was handed. If the flag were computed wrongly, or never reset, the test would still pass. The example's allow.txt holds a 1012 code, so I can simply require the mark to be visible. A second case checks that the mark follows the last run. I shorten main.1 from "2010 2025" to "2010 2011" to keep it quick and run once, expecting the mark. Then I replace 1012 with 1 in allow.txt, first asserting that 1012 is there so the edit cannot silently do nothing. I run again and expect two boxes, the second titled "Finished", with Image3 hidden. The likely bug this catches is a mark that only ever gets switched on.

The fatal path needs its own data-driven test, because the dialog depends on whether the message reached log.fil. I record three rows. A missing alloc1.reg gives "no file: alloc1.reg", which is logged before the box. A missing demand file, given as the command-line arguments demand.in9 and region.fil, gives "/n no demand file: demand.in9"; it is logged, but only after the box. I keep that text exactly as the code emits it, though the leading "/n" is unclear. A missing main.1 gives the longer "cannot be opened" message, which is never logged. When the message is logged, the box should point to "see log.fil for details". Otherwise it should show the message and not mention log.fil at all.

To see the ordering, the answer callback reads log.fil while the box is still open. I check that snapshot and the final file, each using endsWith on the message line. The test also checks that programEnd fires once with orvane::exitFatal, that endStatus() equals it, that the form is no longer running, and that cov_all.1 was never written.

Asserting on the tool tip means ModalAnswerer has to record it. I am adding a toolTip field to its Seen struct, filled from window->toolTip() when a new modal window is noticed. The existing uses build Seen by position, so the extra member goes last.

For failures that are not fatal I need a reliable way to make a run throw. I use a scoped guard that swaps the grid allocator through orvane::setGridAllocator for one that throws std::runtime_error, and puts back the previous allocator when the guard is destroyed. I throw rather than return null on purpose. Exhausted memory probably goes down the fatal path, and I want a plain exception from inside a library. The allocator hook and the GridAllocator type in model/Grid.h still need a look, to confirm the signature takes two sizes and returns the previous allocator. Copying the guard is deleted so the restore cannot happen twice.

That test expects exactly one box, titled "Orvane", whose labels contain the thrown message. It also expects no programEnd and no end status. The form must not be running, and Button1 and the Mode1 menu must be enabled again. Once the guard is out of scope, a second click must finish normally: a "Finished" box, "-- End of simulation at:" in log.fil, and still no programEnd. That pins down that the window recovers fully, not just that the error was shown. The added includes are model/Grid.h and <stdexcept>.